The CSV field quoting used by the CSV export is private to its source file. Other code also needs to write fields that may hold ';', '"' or line breaks, such as the measurement tables being copied out as text. That code should quote fields the same way as the export, not carry its own copy of the rules.

Today the helper `quoted` sits in an anonymous namespace in the CSV source. It returns the field unchanged unless it contains a ';', a '"' or a '\n'. Otherwise it doubles every '"' and wraps the field in quotes. `writeCsv` uses it only for the channel names in the header line. Nothing outside this file can reach it. The new measurement-text code (row texts, stat texts, instant text) will probably need the same quoting when it produces semicolon-separated text.

I'll take the function out of the anonymous namespace and rename it `csvField`, so it reads as part of the CSV API next to `csvTime` and `csvNumber`. It also needs a declaration in the header. The `writeCsv` header loop then calls the new name. Behaviour stays the same. A test should check that a plain name passes through unchanged, that a name containing ';' gets quoted, and that an embedded quote is doubled.